Transposing text only works when fields are separated by commas. Input that uses semicolons, tabs or pipes cannot be transposed, and its fields get cut in the wrong places. I want the reading options to let a caller choose comma, semicolon, tab or pipe as the input separator. The scanning hot paths need to stay as fast as they are for commas today.

Today every scan that finds field boundaries hard-codes ','. That covers MatchesShort in NextField, Matches in FindFarComma and FindTarget, Count in CountCommas, and the comma count in MeasureFirstLine. The separator is baked into the instructions, so the inner loops compare against a constant. Passing the separator as a runtime argument would touch every hot loop and might cost vectorised compares their immediate operand. Instead I'll keep it compile-time. A CutAt<Scan, byte> wrapper derives from the scanner and adds a constexpr kSeparator, and the loops read Scan::kSeparator. Transpose switches once on reading.separator and picks the matching instantiation. Comma is the fallthrough, so the existing overload keeps its behaviour.

That means PlanGather and PlanScatter must be explicitly instantiated for every scanner crossed with every separator. I'll put that cross product in one macro: four separators over PortableScan, plus Sse2Scan when __SSE2__ is defined. Then the lists can't drift apart. The macro arguments use __VA_ARGS__ because CutAt<Scan, ','> contains a comma. Tests should transpose the same table in all four separators and get identical output, including fields long enough to reach FindFarComma.